Recovering files from an image-file source pulls every good sector through the process: it reads into a buffer and writes that buffer to the target. When the source and target allow it, whole readable runs should be copied inside the kernel instead, which saves copying and time. Damaged or partial sectors must still report their losses exactly as they do now.

Today the saver reads each batch with ReadOrZero, zero-fills any invalid tail, and appends the buffer with Write. The target file class only offers Write and Zeros to append bytes, and Zeros only counts pending bytes. To let the kernel place bytes directly, the target has to hand out its descriptor and the exact offset where the next byte belongs: the current position plus the pending zeros. I am adding a CopyIn method that takes a callback receiving the fd and that offset. Afterwards it seeks the descriptor past the copied bytes and clears the pending zeros, because the copy does not move the file position. On false it appends nothing. The caller then falls back to Write, which overwrites whatever the copy managed to place. That keeps partial copies harmless and the loss reporting in one place.

A callback keeps the target independent of device types and avoids exposing the raw fd as public state. CopyIn must refuse when no file is open and must guard `at + count` against overflow past INT64_MAX. The device side only copies whole sectors with no bad-sector map, and it remembers when the kernel refuses a pair of files so later batches skip the attempt. I also need to add `<functional>` here. Tests should check that CopyIn lands the bytes after pending zeros and leaves the position at the end, and that a false return leaves the size unchanged so a following Write covers those bytes.